When the ROM writer does not answer at all, the connection-failure box only says that connecting to the ＴＥＶＯ－ＲＯＭ writer failed. Users cannot tell what to check. When nothing came back, the message should also say that the writer gave no answer. It should suggest checking the writer's power and cable, and confirming the port with 「ポート確認」 (romwriter-cli ports).

Today SendCommand compares only the text from ExchangeIdentification with identification.answer(). On a mismatch it beeps, shows 接続失敗, and puts up the same box in every case. A writer that answers wrongly and a writer that says nothing get the same message. Yet silence most often means the writer is off, a cable is loose, or the wrong port is chosen. The IdentificationReply already carries what was received, so I keep the reply in an if-with-initializer and test reply.received. If it is empty, I append a newline and a fixed hint to the existing text. A wrong answer keeps the old wording unchanged. The hint names the CLI's ports command, since that is what users type.

I don't try to guess more finely, for example a timeout against garbage bytes. Empty or not is the distinction the reply gives directly. The tests need a no-answer expectation, separate from the plain not-identified one. The CompareWithoutWriter and BlankCheckWithoutWriter scenarios should use it. A case with a wrong answer, like AnswerInOtherCaseFails, should still get the message without the hint.